The reply tests cannot easily set up a connected microphone the way device discovery would record one, so behaviour that depends on a known device being present goes untested. The tests should be able to start from a realistic connected-device entry and still check whether each completion reported success, matching how the completion target now records its calls.

Today the tests read `target.calls.back().result` as a plain field. Both the line-handling test and the query helper in the second fixture use it to decide whether a completion succeeded. The recorded call type in the test target probably now keeps the raw completion argument and derives success from it, so `result` becomes an accessor. I need to change every read to `result()` and check that no other place in the file still uses the bare field. The meaning stays the same: a truthy result still means the query completed. The helper still returns false when `queryDeviceWithCompletionTarget` refuses or no new call arrives in time.

For device setup I want a small helper at namespace scope. It builds one `MLSerialDeviceInfo` with location 0x01200000 and the same path for both call-out and dial-in. The path defaults to "/dev/ttyACM0" but a test can override it. It returns a `QMap` keyed by location, as discovery would. Keying by `info.location` keeps the key and the entry consistent. Tests that use it should check that the manager finds the microphone at that location and path.